The preview differ has two gaps. First, it always starts at case 0 of a seed. When one case deep into a run disagrees, reproducing it means rerunning every case before it. I want to be able to start at a chosen case index through the environment, without changing which cases a seed produces. Second, the predicted outcome does not account for a deleted profile file taking its entries with it. Such cases show up as false disagreements when the prediction is compared with what actually happened.

Today RunCases takes a seed and a count and loops the index from 0 up to count. Each case's Rng is seeded from seed * 1000003 plus the index, so a case is fully determined by its index. Starting partway through is therefore cheap: I pass a first index and loop from first to first + count. Each case keeps the same generator it has now. I read FUZZ_FIRST with ReadEnvironmentNumber, defaulting to 0, so the default run behaves as before. It goes in alongside FuzzSeed and FuzzCount, and I note it in the usage comment at the top. I'd rather not reuse FUZZ_COUNT or fold the offset into the seed, because that would change which case a given seed and index produce. I cast the unsigned long long to int. A huge value is unreasonable input, and probably not worth guarding against.

The second problem is in Predicted. It marks objects as gone from the JSON events, but entries stored inside the profile file are keyed separately as "E " + Upper(kProfile) + "|" + name. If the profile file itself is predicted gone ("F " + Upper(kProfile)), its entries vanish too, yet the prediction still expects them, so the comparison reports a failure. After the main loop, I scan the before objects for that prefix and insert every match into gone. This is the same prefix-compare approach already used for the keys, and it needs no knowledge of entry names.

A test should check two things. Running with FUZZ_FIRST=k and a count of 1 must reproduce exactly the case that sits at index k in a full run. A case that deletes the profile file must then agree rather than fail.